A caller can store a member under a name that is not valid UTF-8, through json_object_set_value, the typed setters or the dotted stores. String values with invalid UTF-8 are already refused, so a tree built through the API can still end up holding invalid text. Names should be refused the same way and leave the tree unchanged.

Today json_object_set_value passes the caller's name straight to member_position and append_member after a null check. json_object_dotset_value checks only for null before it walks the path, splitting at each dot. The UTF-8 check used for string values, is_valid_utf8, sits in an anonymous namespace in the value-construction file, so it can't be reached from the object and path code. I'll move it into jsontree::detail, declared beside num_bytes_in_utf8_sequence, and call it in both places. The dotted store has to check the whole path before the walk starts. Otherwise "x.\xFF\xFE" would create "x" and only then fail on the leaf. Names that come from parsing JSON text stay as the parser decodes them, and the header comment will say so alongside the rule that a refused name changes nothing.

Tests should check that json_object_set_boolean with "caf\xC3" (a truncated sequence) fails and that json_object_dotset_null with "x.\xFF\xFE" fails. After both calls the live-block count must be unchanged and the object count must still be 1. The tool test for refused paths gets a "\xff\xfe" case, and I'll rename it because it now covers more than storing through non-objects.